The button backdrop and the answer-sheet cells each keep their own small cache of recently painted looks, built from a fixed array, a count and hand-rotated entries. That bookkeeping is duplicated and easy to get wrong. Both should share one most-recent-first cache of painted looks, so that their behaviour stays identical.

Today ButtonBackdrop's header gives Look an image member and holds a fixed array of kLooks (4) entries plus m_lookCount. paintKept searches the array by offset, font and sameLook on the option. On a hit it moves the entry to the front with std::rotate. On a miss it writes over the slot at min(count, kLooks-1) and rotates that slot to the front. The answer cell does the same thing with its own array, and it also tracks text, font, size and alignment to know when its looks go stale. I am moving all of this into a shared KeptLooks<Key> template in skin/KeptLooks.h. It gives find(predicate), which returns the kept image or null, keep(key), which returns the image slot to fill, and clear().

Look then keeps only option, font and offset, and the image belongs to the container. The eventFilter reset becomes m_looks.clear(), and the algorithm include in the source can give way to utility for std::move. One edge case has to survive: when the device image does not contain the button's rectangle, nothing is kept. Tests should check that a pressed button still repaints alone with the same pixels and that a changed rule or font clears the cache.